Without a usable X display the program ends with the vague line "The program has no main window to run." Instead it should say which display failed and why, prefixed with the program's name, and still exit with status 1. If the display is lost while the program runs, it should also end with status 1 and print one line on standard error that names the display.

Today the backend header offers StartToolkit, DefaultButton, LoadFontAliases and QueryScreenFormat, and QueryScreenFormat only reports false when no X server answers. Nothing turns the cause of a failure into words, so callers fall back to a generic message. I want a function in the backend that returns an empty string when the display that DISPLAY names can be opened, and otherwise a reason that names it: "no display (DISPLAY is not set)" or "cannot open display \":99\"". The display layer forwards this as its own DisplayProblem, so the program can print "name: reason". It returns a std::string, so the header needs <string>.

For a display lost mid-run, the toolkit's own handler ends the process, but not always with a reason. StartToolkit will install my handler once the toolkit is running, so it replaces the toolkit's. Tests should check the exact no-DISPLAY output and status 1 for both programs, and cover a server ended under a running client.